The split-archive tests, like the rest of the test code, are wrapped at a narrower width than the project's formatter now uses. Calls, lambdas and expected-message assertions are broken across several lines even where they would fit on one. This leaves the code out of step with the formatter configuration, so any touch to these files pulls unrelated whitespace churn into reviews. The files should be brought to the current formatter's output so they can be edited cleanly afterwards. The test behaviour must stay exactly the same.

These tests were laid out for a shorter line limit than the one the project's formatter now applies. Several things are wrapped early: the expected vector of volume requests in OneByteOverAVolumeMakesTwoVolumes, the "Native error: 00045" assertion in MissingVolumesAreReported, and the one-statement lambda given to onRequestBlankVolume in CancelledVolumeFailsTheAdd. All of them fit on one line under the wider limit. The long multi-spanned message in SplitArchiveTakesOneAddOnly goes the other way. It stays split, but the formatter wants the whole string on its own indented lines after e.what().

Nothing here is a logic problem; the cause is only formatting. I want to run the formatter over the test sources rather than re-wrap lines by hand. A hand edit would drift from the tool and get undone the next time someone formats the file. The same pass will touch the other test files and some sources. That includes the zip64 and hostile-entry tests and the restore code's failure handler, plus quirks such as how `struct stat st { };` and the utimbuf initializer get laid out. I accept whatever this formatter version produces there rather than arguing with it line by line.

The one thing I have to watch is the string literals. Where a message is split into adjacent literals, the pieces must still concatenate to exactly the same text, including the spaces at the ends of "Use " and "Native ". Otherwise the EXPECT_STREQ checks would change meaning. The formatter only moves whole literals and does not re-split them, so the text stays the same. I should still read over each message assertion that moved. Comments on joined or re-aligned lines, such as "an ordinary entry stays classic" and "an even second", must stay with their statements.

No new test is needed. The existing suite is the check: every test in this file should pass before and after with identical results. A run of the formatter in check mode should also report nothing left to change across the touched files.